Confirming the options window reaches into the download window by looking it up by name and rewriting its method label and thread box directly. This only works when such a window happens to be registered, and it ties the options dialog to the download window's internals. Option storage is also process-wide, so tests have to stand in a fake download window. I want the download window itself to reflect a confirmed method. That means showing "下载方式：N", disabling the thread count under method one, and starting at one transfer when switching to several connections. Each window should work from options it is given.

Today `OptionsWindow::confirm` stores the download method through a static `OptionStore` call, runs `showMethodInDownloadWindow`, and then stores the remaining values through static `OptionStore` calls. That function finds a loaded form named "fFileDownload", sets its `Label7` to "下载方式：" plus the method number, and enables `Combo1` only for method 2. When the method has changed to 2, it moves the box to "1", or writes "1" as edit text if the box is editable. The download window does nothing on its own. The options test needs a `FakeDownloadWindow` with matching object names just to observe this. The download window tests build `fFileDownload` with no arguments, so it must reach global state for its options and queue.

The cause is the dependency direction. The dialog knows the other window's child names and the rules for its thread box, and it relies on a global form registry to find it. I am turning that around. The dialog is handed the `OptionStore` it edits. After accepting, it announces what was confirmed and whether the method changed. The download window applies that in its own code, next to `takeSharedOptions`, which already pulls the shared options into the scheduler. I considered keeping the lookup and passing the store in. But that keeps the name coupling and the fake window, and it still fails silently when no download window is registered.

In this test file, every `fFileDownload` now has to be built with the run's objects. Those are probably a bundle holding the option store and whatever else the window used to reach globally, obtained from `fntest::runObjects()`. That means a new include and a change at each construction, including the `QPointer` heap cases that rely on delete-on-close. `OptionsWindow` is likewise built with `TestOptions::store()`, so the dialog and the download window share one store within a test. The save-location chooser and the options tests change the same way.

The behaviour has to stay what users saw before, now coming from the download window. After the user confirms method one and the window takes the shared options, `Label7` must read "下载方式：1" and `Combo1` must be disabled. The scheduler must run single with a thread count of 1. `Command26` still brings the box back to "4" and the thread count to 4, as the existing assertions expect.

The subtle edge is the "changed" flag. A switch to several connections resets the box to "1", but a confirmation that keeps method two must leave the user's count alone. So the download window must be told whether the method actually changed. It cannot reset on every parallel confirmation. To test a real change, I confirm method one and then method two, calling `takeSharedOptions` after each. After the second confirmation the label must read "下载方式：2", `Combo1` must be enabled and show "1", and the scheduler's thread count must follow it down to 1. If the box ever lacks a "1" entry, the editable fallback from the old code probably still needs a home in the download window.

Other callers of `OptionsWindow` and `showOptionsWindow` need a look, because they must now pass a store and probably connect the confirmation to any open download window. Any remaining uses of the static `sharedOptions()` also need checking, so nothing keeps reading a different copy than the one the windows share.